Loading a large archive is slower than it should be. The file is read into memory in one sequential pass, and copying its bytes out of the system's cache makes up about a fifth of the whole load time. On a machine with more than one core, large archives should load faster. Every byte must still land in its place. Files that shrink or grow while being read, files that claim no size, read errors and machines that cannot start another thread must all behave as they do now. Small files should not pay any extra cost.

Today `ArchiveFile::read` calls fstat on the file and sets the capacity to one byte more than the claimed size, with a floor of 64 KiB. It refuses anything past `largest_file` and allocates a `LargeBlock` of that capacity. It then prefaults the whole block and loops over `::read` until end of file. When the block fills up, it doubles the block and copies the data over. A single thread does all the copying from the page cache, and the comment's measurement puts that copy at a fifth of loading a large archive. The copy is memory-bound work that a second core can share, so I want to read the claimed bytes as two halves side by side.

Two threads cannot share one file position, so I have to switch from `read` to `pread` with explicit offsets. I'll write one helper that reads up to a count at an offset. It retries on EINTR, stops at end of file, and returns how many bytes it got along with the errno. The tail loop then uses the same helper, reading at `file.size_`, so the whole function works in offsets. Non-regular files are turned away earlier with `not_a_file`, so `pread` should work on everything that gets this far. System files that claim no size probably support it too, but that needs a look. I considered splitting into more parts or keeping one sequential read with a bigger buffer. Two halves gives most of the gain with one `std::jthread` and very little bookkeeping. Below 4 MiB, or when `hardware_concurrency` reports fewer than two, starting a thread costs more than it saves, so those cases stay in one piece.

Prefaulting moves too. Touching the whole block up front on one thread would serialize the page faults. Instead, each part prefaults its own range on the thread that writes it. Only the claimed bytes get prefaulted this way. The spare byte and any room up to 64 KiB fault on demand, which costs little.

The edge cases are in how the two results combine. If the first half reports an error, or comes back short of `half` because the file shrank, I return the first half alone. Whatever the second half read past a gap is not contiguous and must be ignored. Otherwise the size is `half` plus what the second half got, with the second half's error passed through. An error from either half becomes `status_of_error` as before. Creating the thread can throw `std::system_error`. In that case nothing has been started, and I fall back to reading everything on the current thread. The lambda captures by reference, which is fine because `join` happens before the function returns.

After the claimed part comes the existing loop for growth. It reads into the remaining capacity at the current size. The helper reads until that capacity is full or the file ends, so the loop can stop as soon as the size falls short of the capacity. Otherwise it checks `largest_file` and doubles the block as before. A file that claims a size of zero reads nothing up front and is handled entirely by this loop, as it is now.

The test should cover sizes around the threshold: one byte below 4 MiB, exactly 4 MiB, and 4 MiB plus 7, which also makes the halves unequal. The content should be a position-dependent pattern, so a byte landing at the wrong offset or a half being dropped shows up as a mismatch. Each case should assert both `ReadStatus::read` and full equality with the written content.